Each Quelta export file (clients, products, branches, and the dated files) builds its header and detail lines by gluing fields together with hard-coded "V;" and "H;" prefixes and semicolons. The layout of every file is frozen in code. If a field needs trimming, padding or a different separator, someone has to edit each generator by hand. One example is the product description, which is cut to 60 characters inline. We want each file type's layout to be defined in one place, with the generators supplying only field values. Today's output should stay as it is unless the layout says otherwise.

Right now the client generator's LinhaCliente returns a single concatenation. It starts with "V;" and lists the CNPJ/CPF, name, trade name, "BRA", an empty field, state, city, district, address, two empty fields, seller, registration date, CEP (or "00000000") and e-mail. It ends with "A" or "I" depending on Ativo. The header comes from MontarCabecalho(). The product and branch generators follow the same pattern, and the dated files use their own MontarLinha and TBlocoDatado::Cabecalho. So the record prefix, the separator and the field order are repeated in every file, and the per-field rules are scattered. The product description's substr(0, kTamanhoDescricao) is one such rule.

My plan is to stop having generators format text at all. A generator should pass a list of field values to a writer object that knows the layout of its file type. I'll give the output sink, TSaidaLinhas, an Escrita() accessor that returns a TEscritaLinhas. That writer offers Detalhe({...}) for detail records and Cabecalho(cnpj, data, ...) for headers. ColetarLinhas then takes the layout up front, as in LayoutDoTipo("clientes"). That keeps the decision about which layout applies in one spot per entry point, rather than in every line builder.

I considered simply moving MontarLinha somewhere shared and keeping the "V;" literals. That removes duplicate joining code, but the layout still lives in each generator. Truncation, padding and defaults per field would still have to be hand-coded in every builder. Moving it all behind the layout means a layout change won't need code edits in every generator. That's why the product file passes the full p.Descricao: the 60-character limit probably has to live in the product layout now. I still need to check that the products layout keeps the same limit, or the output changes.

For clients, the values go in the same order as before. I pass the empty columns explicitly as "" so the column count doesn't move. The defaults for city ("NI"), address and CEP, and the A/I mapping, stay in the generator because they are data rules, not layout. LinhaCliente gets a TEscritaLinhas& parameter, and the loop passes saida.Escrita(). The header call uses Config.CnpjFilial and DataArquivo, where before it used MontarCabecalho(). I should check that the clients layout actually writes "H;" plus those two values the way MontarCabecalho did. I also need to confirm that the layout writer adds the "V" record type itself, since the generator no longer sends it.

Other parts have to change too. The overloads' declarations in UFuncoesQuelta.h move from ISaidaLinhas to TSaidaLinhas. The branch and product generators change in the same way. TBlocoDatado changes to hold the sink and to collect raw values, with optional menor_/maior_ so that an empty block writes a header with the empty-period defaults. Any other callers of the old ISaidaLinhas overloads, such as the file-writing code, probably need updating too. That still needs a look.

Tests should compare the client file before and after for a fixture customer and expect identical output. The cases to cover are an empty city, a blank address, a blank CEP, an inactive customer and a seller with no matching name. Both the header line and the count of separators per detail line should be checked. For products, a description longer than 60 characters should still come out cut to 60 if the layout defines that. For dated files, an empty period should produce the configured placeholder header.